Looking up or writing a lot's charges for a given year compares the lot name and year by reading fields from each block's starting line only. That ties the lookup to how a record happens to be laid out. Matching should read the lot and year through the block position itself, so that finding an existing record stays correct and consistent.

Right now `Lit` and `Ecrit` both scan `charges.blocs()` and call `charges.champ(bloc.ligne, 1)` and `champ(bloc.ligne, 2)` to get the lot name and the year. They pass only the line number out of the `Position`. Any field reading that depends on more of the position than its start line is thrown away. So the lookup can pull the lot and year from the wrong place, fail to find an existing entry, and make `Ecrit` add a duplicate instead of updating the entry at `bloc.cle`. I'll pass the whole `bloc` to `champ`. This needs an overload of `champ` on `TListeBase` that takes a `Position`, which probably has to be added or checked in the other file.

I'm keeping `lu(charges, bloc.ligne)` as it is for now. It may need the same treatment later. Both search loops must change together so reading and writing agree. A test should write a lot/year pair, write it again with new values, and check that `Lit` returns the update and that only one block exists.